The RTF reader's control-word handler has grown into one long if/else chain. It covers destinations, colour-table entries, character formatting, \u characters, paragraph ends, alignment and the words that stand for single characters. It is hard to read and awkward to extend, and each new word makes it longer. I want it split into smaller, clearly named pieces, with the simple word-to-result mappings kept as data. Parsing must behave exactly as before. Tests should cover every one of these words so that nothing is lost in the restructuring.

Right now `ControlWord` does everything in one body. It first checks `colortbl` and the `kSkipped` list to switch the current state's destination. Inside a colour table it folds `red`, `green` and `blue` into `color_`, clamping the value to 0–255, and sets `colorPending_`. In a skipped group it returns. After that it runs a long else-if ladder: bold, italic, seven underline spellings, `ulnone`, the other formatting words, `\u`, then `par`/`sect`/`page`/`row`, the alignment words, and ten character words that each call `Text` with a fixed string. Nothing is wrong with the results. The function is simply too long, and most of its branches are the same shape repeated.

I'll keep the order of decisions intact, because the behaviour depends on it. Destination words must win even inside a colour table or skipped group. Colour words are only meaningful in the colour table. Nothing after that point may fire inside a skipped group. Formatting is checked before the paragraph, alignment and character words. So I'll split the function at those seams. One helper handles the destination words and reports whether it consumed the word. Another handles a colour component. A third holds the character-formatting and `\u` branch, returning true when it handled the word and false otherwise. `ControlWord` then reads as a short dispatcher in that same order.

The remaining branches are pure mappings: a word either ends the paragraph, sets an alignment, or emits a fixed string. Those become tables. The paragraph-ending and underline words are plain arrays searched with `std::find`, the same way `kSkipped` already is. The alignment and character words are arrays of pairs. A small templated lookup returns an optional value and avoids two near-identical loops. I could have kept the chain and only pulled the colour code out, but the tables are what make adding a word a one-line change. `pard` belongs in the alignment table as a reset to left, as it is today.

Some details need checking. Comparing a `std::string_view` table entry with the `std::string` word works both in `std::find` and in the lookup loop. `Text` currently receives string literals. From the table I'll pass `std::string(*text)`, which probably matches its parameter type, but I should confirm that. The `cell` word still maps to a tab, and the typographic quotes and dashes keep their code points. Words that match nothing still fall through silently. The `\u` path still sets `skipCount_` from the state's `uc`. New includes are needed for `<optional>` and `<utility>`.

I need to make sure no word appears in both the formatting branch and a table. If one did, the formatting branch would win exactly as it does now, because it still runs first. The paragraph-end check also still runs before the alignment and character lookups, so the precedence matches the old ladder.

The tests should name every word in the tables, so a typo in a table entry fails loudly. Each character word between "a" and "b" should give "a", the character, then "b" in plain text. Each paragraph-ending word should split the text into two paragraphs. Each alignment word, applied after a `\qr`, should set the first paragraph's alignment, and `\pard` after the break should bring the second paragraph back to left. Each underline spelling should underline the first run, and `\ulnone` should clear it on the second, giving exactly two runs.